The window test fixtures for the overlap, cage and inequality programs each keep their own copy of the same helpers. These read a label's text after flushing, count the pixels of one colour in a rectangle, and pump events until an analysis run ends. The copies are identical and already drifting toward three places to fix. I want one shared version that every window test uses, so the behaviour stays the same everywhere and new tests get it for free.

Today the overlap fixture's Label flushes and then static_casts window->Control(id) to QLabel to read its text. CountIn loops over the rectangle, calling Pixel for each point, and Pixel goes back through ui::test::Pixel and Image every time. WaitForRun spins QApplication::processEvents with a 2 ms sleep while run().Running(), then calls run().Wait() and Flush. The cage fixture repeats these almost word for word, and the inequality fixture repeats Label and WaitForRun. The test access layer already holds Flush, Pixel, Image and the click and typing helpers, so it is the natural home for these three. I'll add CountIn, LabelText and WaitForRun there and make each fixture method a one-line forward.

In the shared CountIn I'll fetch the image once and mask each pixel to 0xFFFFFF myself, which avoids a lookup per pixel. LabelText will use qobject_cast instead of static_cast and return an empty string when the id isn't a label. A wrong id then gives a clear mismatch rather than undefined behaviour. WaitForRun takes the fw::AnalysisRun, so the header needs framework/analysis_run.h. Because WaitForRun moves there, the overlap test no longer needs its QApplication include. The existing window tests already check labels, pixel counts and runs that end. If they still pass unchanged, that shows the shared helpers behave the same; the edge tests are a rectangle that is empty and an id that is not a label.